The "Mix" button is built with identical code in three places: the faders window, the effects window and the preferences window. Today any change to its look, its Ctrl+M shortcut or its callback must be made three times, and the copies can drift apart. All three windows should share one definition.

Right now make_window1 creates the Mix button at 271, 58, 80 by 24 with a local Fl_Button pointer. It sets FL_ROUND_UP_BOX for both the box and the down box, the Ctrl+M shortcut, label size 12 and Call<Mix> as the callback, and it keeps no reference to the button. make_window3 and buildCueControls build the same widget but store it in MixButton and MixButton3. The only real differences between the three are position and size. I'll write one builder that takes x, y, w and h, applies the shared styling and returns the button. Its declaration goes in the app header, along with a forward declaration of Fl_Button.

I'll return the pointer, not hide it inside the function. The other two call sites keep their globals, and here I can simply ignore the return value. Because FLTK adds a new widget to the current group, the button still has to be created at the same point in each builder, between the surrounding widgets, so its parent and tab order stay the same. A check should confirm that all three buttons still show "Mix", react to Ctrl+M and call Mix.